The platform's fault injector can only make a hooked call fail or throw, and always on the first matching call. That leaves store transactions with no way to test failure at a chosen write, or a crash in the middle of a commit. I want the injector to let a given number of matching calls through before it acts. I also want it to be able to kill the process outright at a chosen point, so tests can show the store survives a failed write or an abrupt death mid-transaction.

Today FaultInjector offers Fail and Throw. Each arms a Fault that fires on the first matching (call, key), as many times as `times` allows. There is no way to say "the third write", so a test can only break a transaction at its very first hooked statement. Nothing in the store's transaction path is hooked at all. I'll add a `skip` count with a default of 0, so existing callers stay unchanged. CheckFault decrements it and continues until it reaches zero. I'll also add Crash, which fires once and SIGKILLs the process without cleanup, the way a power cut would. This is meant for tests that run the work in a child process and then inspect the store. Throwing can't stand in for this, because a throw unwinds and lets destructors roll the transaction back, which is exactly what a crash test must avoid.

The header comment must list the new hook names: StoreTransaction::StoreTransaction, StoreTransaction::Commit, and Store::write keyed by the store path. Store::write is checked before the first step of each write inside a transaction. The other two probably get hooked elsewhere, which still needs a look. Tests should pin a few things down. Skip counts only matching calls. A negative skip acts as zero. A failed Nth write leaves nothing committed. After a crash at a given commit point, the store reopens in either the old state or the new state.